Feeding SLArmy::addSquads a squad list with huge counts misbehaves. "Nothing|2000000000" makes it try an unknown type two billion times, and a count like 99999999999 overflows instead of just meaning "as many as fit". Such text can come from scripts or bad data. An unknown type should fail quickly, and an oversized count should fill the army up to its limit without hanging.

Today addSquads splits each item on "|", takes pieces.front() as the type and reads the count with std::atoi. An unknown type only sets result to false, and the loop keeps going, calling addNewSquad up to count times. canAddSquads never stops it, because nothing gets added. A count beyond int range goes through atoi, whose result is then undefined. A lone "|" token, or anything that splits to nothing, leans on front() of a possibly empty vector. I plan to parse with std::strtoll into a long long and clamp it to 0..INT32_MAX (which needs <climits>). Zero and negatives stay "add nothing", and huge values become "as many as allowed", with canAddSquads still ending the loop. When addNewSquad returns nullptr I break out of that item's loop, since every later attempt at the same unknown type fails the same way. The type is taken only when pieces is not empty.

The test adds "Nothing|2000000000 | Tank_France|99999999999". It must return false because of Nothing, and it should end with 50 squads, probably the army's cap. It must also finish quickly, which pins down both the early break and the clamp. The reflowed test and formatting lines elsewhere are formatting only.